When a page is printed as an outline, so that children can colour it in, the demo pictures that ship in the program folder do not come out as usable line drawings. A background can lose its lines or print as a dark blot, and a figure may have no line around its edge. Every demo background and every demo figure should print in outline mode with clear dark lines, in the sky and on the ground and around each figure's shape. Ordinary colour printing should stay as it is. This matters because outline printing is what teachers use to make colouring sheets.

`TxTale::PrintPage(painter, colour)` draws the current page onto a `QPainter`. When `colour` is false it is meant to produce an outline for colouring in. The existing `BuiltProgramFolder` tests already read the real program folder, including the backgrounds in `BackgroundFolder` and the figures in `FigureFolder`. No test checks what the outline mode actually produces for that content, so a regression or a weak conversion goes unnoticed until someone prints a sheet.

The cause probably lies in how the outline is derived from the pixels. The demo backgrounds are JPEGs with soft gradients and compression noise. A single brightness threshold can either wash the sky out completely or fill whole dark regions in black. Figures are PNGs with transparent surroundings, and their outer edge may not be turned into a line if only interior contrast is detected. I still need to look at the conversion code to confirm which of these applies. The fix goes into that code, not into the pictures. Teachers can add their own images, so editing the demo files would hide the problem without solving it.

I want to pin this down with the real demo content, not synthetic images. Synthetic images would pass against whatever threshold I choose. I print onto an 800 × 1120 white `QImage`. On that sheet the layout unit is 40, and the picture box lies at (80, 80) and measures 640 × 480. I copy that rectangle out, so one pixel of the page maps to one pixel of the print. The canvas is a `TImage32` resized to 640 × 480 and attached through `FImage`. That needs `Image32.h`, along with `QImage` and `QPainter`. Each picture gets a fresh `TxTale` after `ClearBackground()`, so nothing carries over between pictures.

For backgrounds I expect exactly three JPEGs. I skip a 2-pixel border so the frame around the box does not count. I then count pure black pixels in the upper and lower halves. The sky must have more than 1/200 of a half's area in black, and the ground more than 1/100. The total must stay under half of one half's area, which separates real lines from a blot. "Black" here means RGB exactly zero, because that is what a real outline line should be.

For figures I expect at least ten PNGs. Each one is placed on an empty page and printed twice, once in colour and once as an outline. In each row I find the leftmost and rightmost pixels of the colour print that are not blank, with blank meaning `qGray` of 250 or more. The outline print must then have a black pixel within five pixels inward of each of those edges. A figure must cover more than 90 rows, and at least nine tenths of its rows must pass. That tolerance allows for antialiasing and thin tips, such as a tail or an ear, where the two edges nearly meet.

Edge cases to watch: `SetBackground` must accept the name without its extension and return true. `AddFigure` must return a non-null figure for layer 1. The five-pixel scan must not leave the image. It starts at least two pixels inside the border and moves inward, but when an edge lies within four pixels of the far border it can run up to two pixels past it. The colour path is only used as a reference here, so its output must stay unchanged. If the conversion changes in ways that affect other outline tests, those tests will need checking too.